The automatic level player can choose and press bonus pieces only by acting on the board itself. A second driver is coming that plays the real game through its screens and mouse clicks, and it needs to ask the same questions without changing the board. Which bonus piece would the player press now, where would a targeting piece aim, and is the board at rest and taking input? Today these answers are locked inside the player's own bonus-pressing and settling code. Other code should be able to get them, and the player's present choices must not change.

Today `Settle` steps the grid and after each `Manage` checks one condition: `BlockInput` is 0, `SwapCounter` is at or below 0, and nothing is `Moving()`. `UseBonus` walks every cell, skips empty, locked or non-bonus gems (types below 8 or above 15), and scores each piece with a file-local `PlanFor`. A sack (15) is given a fixed value of 8 without being planned. It then keeps the best piece and leaves without a press when none exists, or when an ordinary move already clears bricks, any ordinary move exists, and the best value is under 5. Only after that does it press. The choosing, the planning and the rest test all sit inside functions that either mutate the board or are hidden in an anonymous namespace.

A soak driver that clicks through the real screens needs exactly these answers. It has to wait until the board takes input, pick the piece to click, and for targeting types (11, 13, 14) find the target cell to click next. I don't want a second copy of the heuristic that could drift from the real one. So I'll make the pieces public statics on `TLevelPlayer`. `Resting()` holds the rest condition, and `Settle` will call it. `PlanBonus` is `PlanFor` moved out of the anonymous namespace. `ChooseBonus` returns the choice, with type 0 meaning none. `UseBonus` becomes `ChooseBonus` followed by the same press logic. The plan struct moves to the header as `TBonusChoice` with the same fields and defaults, so callers can read `tx`/`ty`. `GemAt` stays file-local, so the anonymous namespace now closes before `PlanBonus`.

I have to keep the order of the old checks when splitting them. The old early return on "no piece" came before the wait-for-ordinary-moves test. In `ChooseBonus` I guard that test with `best.type != 0` and return an empty choice when it holds. Either way the caller sees type 0, so `UseBonus` still returns false in both cases. The sack keeps its fixed value and no target. The target is found only after `UseBonus` reveals the type through `RandomBonusType` and replans. The header comment has to say that a caller outside the player gets no target for a sack until it has been pressed.

Beyond the header struct and declarations, the new soak player uses these from its own file. Nothing else in this file should change behaviour. The tie-break (`p.value > best.value || best.type == 0`) and the scan order stay the same, so the chosen piece is identical.

A test should pin a few things down. `ChooseBonus` returns the same piece that `UseBonus` then presses. It returns type 0 on a board with no bonus pieces. It returns type 0 when a piece worth less than 5 is held back by brick-clearing ordinary moves, and a piece worth 5 or more is still chosen then. `Resting()` is true exactly when `Settle` would return true. `PlanBonus` for a targeting type gives a target inside the board.